The main window gets in the way of using several connections and of scripting from typed queries. Leaving the connection box can swap the typed text for a history entry that differs only in case. Enter in the box does nothing. After a connect, the drop-down does not show the new history order. Cancelling the connection dialog overwrites what the user typed. The dialog also ignores a valid connection text that was typed but not yet connected. A database type that does not match the connected driver gives baffling errors when a table is opened. Commands report nothing when they change no rows. Exported scripts always target the table last opened from the list, even after a query on another table.

Today `btnNewConnClick` always starts the dialog from `FDatabase->ConnectionString()` and always writes the result back with `setEditText`. A cancel returns the current string, so whatever the user typed is replaced by the live connection's text. `btnDBConClick` only switches the page on success, so `cbbConnectStr` keeps the items it had at load time, even though `ConnectAndRecordHistory` has just reordered `history`. The editable combo's own `editingFinished` handling can also replace the typed text with a case-insensitive match from the list. That matters because the text is connected exactly as typed.

For the box, I disconnect the line edit's `editingFinished` from the combo rather than fight it with a custom completer or case-sensitive match settings. Disconnecting is the narrowest way to stop the swap. `returnPressed` then goes through `Handle(&TmainForm::btnDBConClick)`, like the button. After a successful connect I rebuild the items from `history.Items()` and select index 0, so the list mirrors what was stored. A failed connect leaves the list alone, and the existing test already expects the count to stay at 2 in that case.

The dialog should start from the typed text only when it really reads as a connection text. That means it is readable to the end and names a driver, provider, DSN, server or database key. Otherwise arbitrary typing like "hello=world" would become a blank form. So I need `TryParseConnectionString` next to `ParseConnectionString`, and `OnPromptConnection`/`PromptConnection` must return an optional of `TConnectionFields` so a cancel is distinguishable. On a cancel the box is left untouched. On OK I compose the text and set `cbbDbType` from the chosen kind through `DialectOfKind`. Since SQLite takes LIMIT and backquotes, it maps to the MySQL dialect.

When a table is opened, the chosen dialect can contradict the driver. `DialectForDriver` compares it with `NamedConnectionKind` of the live connection string. SQLite, a DSN and an unknown driver name no usable kind, so they stay with the user's choice. I ask once per connection, cached in an optional bool that is reset at the start of each connect attempt, so saying "no" doesn't nag on every double-click. If the select still fails with an `EDatabaseError` while the kinds disagree, I rethrow a message naming the dialect, table and actual server. The server's own error would quote our rewritten statement and hide the real cause. Any other failure is rethrown unchanged.

Export currently takes `FTableName` alone. I keep the table the rows came from in `FResultTable`, a qualified name as parts. A list open sets it to the table name. A typed query uses `QueryTableName`, falling back to the list's table when the query names no single table. The last part becomes `TableName` and the rest `TableQualifiers`, and I append the quoted target to the status so the user sees which table the script addresses. `ExecStatement` must return the affected row count rather than a bool, so the status reads "语句执行成功，影响N行" even for zero rows. I also clear undo on `redtSQL` and `mmoResult` after the program fills them, so Ctrl+Z doesn't bring back stale content.

Tests should pin down several things. One table of typed texts covers whether each starts the dialog and which kind it names. It includes an unclosed brace, a DSN, a bare Server/Database, and MSDASQL with a MySQL driver in Extended Properties. The update-affecting-nothing case should now show the zero count. The old cancel test, which expected the connection's text to replace the typed one, goes away because that behaviour is the bug. The history assertion on the settings file needs rechecking, probably to `dbstr1=OLD-A`, against however the history is now written.